Going back to a page served from a zip archive or a folder is as slow as the first visit. Every asset is read, inflated and sent again, because the responses never enter Chromium's HTTP cache. A plain HTTP server gets 304s on the return visit, so it beats us there. I want archive and folder responses to be revalidated cheaply on a warm visit. I also want the resource benchmark to measure this on a realistic launcher-shaped page, cold and warm, against file:// and a proper keep-alive loopback server, and to report how many warm requests came back 304.

At present the benchmark loads pages of 300 assets, from 1 KB to 2 MB, from four sources: a zip archive, a directory provider, file:// and a loopback HTTP server. It times create to the main frame's OnLoadEnd, takes the median of 10 runs, and prints each result as a ratio to file://. Archives are measured both opened with each page and opened once. The header comment explains the profile. Small bodies go inline through Fetch.fulfillRequest as base64. Larger ones go through our loopback stream server. The floor is therefore a plain loopback HTTP server. The rest of the comment gives CPU costs and history: the old whole-archive read, the zlib CRC, per-byte decryption, and the OpenSSL PBKDF2 cost.

What the benchmark never measures is a second visit, and that is where we lose. Fetch interception at the request stage sits above the HTTP cache. Every request is paused, and the cache's own revalidation, with its If-None-Match, is added below the point where we see it. A fulfilled response is never cached at all. A request continued to another URL is cached under that other URL. So a warm visit re-reads and re-inflates every entry, while the plain server alone answers 304. Blink's memory cache did not save us either here: a new document of the same site sent every asset to the runtime again.

The fix I'm taking goes in the provider, not in the benchmark. Archive and folder responses get an ETag, Last-Modified and `Cache-Control: no-cache`. For an archive entry the ETag comes from the archive file's identity and the entry name; for a folder file, from its size and modification time. Any response with an ETag is routed through the stream server whatever its size. Its path there is a keyed hash of its URL, the same for every request of that URL. The HTTP cache then stores it under that stable path, and on the next visit it revalidates. The stream server can answer 304 without touching the entry. I considered a long max-age, which would skip revalidation entirely. I'm rejecting it because another archive can later be mounted at the same prefix, and Chromium's disk cache outlives the process, so stale bodies could survive. The cost moves to the cold load: small bodies lose the single-message inline path. The benchmark must show that cost honestly.

So the benchmark grows. The bulk page keeps 300 assets, but with incompressible bytes, so that inflation does not flatter the archive. It runs 5 times and is compared against the plain server, which is the real peer since archive pages take Chromium's HTTP path. That server should be a fair one: cpp-httplib with keep-alive, a thread pool started once, and validators and 304s. It also gets a password archive compared with the same archive without one. The second page is launcher-shaped, taken from launcher_site.h, about 8 MB in 132 files. It is measured cold, from a new browser with the archive opening, to its load event and its JSON. It is then measured warm: the same browser navigates away and back with LoadURL, median of 5 rounds, against file://.

There is an edge case in the cold runs. Each cold run must miss every Chromium cache, so its URLs carry a /r<N>/ segment that the providers and the server strip before lookup. The environment switches also change. VELL_BENCH_ONLY=<key> should still run file:// and the plain server beside the chosen source, so ratios stay meaningful. A new VELL_BENCH_LAUNCHER_ONLY=1 runs only the launcher page.

What the benchmark should pin down is the count of requests the runtime saw on the warm visits and how many of them got 304. I expect nearly all of them, every request except the documents' own and the favicon's. If that share drops, the ETag or the stable path has broken.